The drawing-to-file tests start from whatever application state the framework leaves behind, not the state WinMain sets up, which is windowed at 640 x 480. Output dimensions and display mode can therefore drift. Each test, and each restart within a test, should begin from that known windowed state.

Right now the DrawFiles fixture's SetUp creates a temp folder with mkdtemp and points the headless executable path at folder + "/gridkeep", and Restart calls ResetFramework and sets the same path again. Neither touches gkApp, so FullScreen, WindowWidth and WindowHeight hold whatever the reset or an earlier test left in them. The drawing code probably reads those fields to size its output, so the results depend on leftover state instead of the windowed 640 x 480 startup that WinMain would normally produce.

I'll move the path setup into a single helper that also sets FullScreen to 0 and the window size to 640 by 480, and call it from both SetUp and Restart. That keeps the two entry points from drifting apart, and it means a restart mid-test still restores the windowed state after the reset. Reaching gkApp needs the app header included. A test should check that the bitmaps produced come out at the windowed size, both on the first run and after a Restart.